`vector-of` should behave the way it does on the JVM. Today it produces a plain `PersistentVector` with no element type. Values conj'd or assoc'd into it are not converted to the element type. Its type name, `str` output and `empty` do not match Clojure's `clojure.core.Vec`. I want a primitive vector that keeps its element type through conj, assoc, pop, with-meta, subvec and empty, so programs ported from Clojure get the same results.

The Vector class today carries only count, shift, root, tail and meta. It has no record of an element type. Every path that builds a new vector, such as `vector_conj`, `vector_assoc`, `with_meta` and probably `vector_pop`, calls the constructor with no way to pass one along. So a primitive vector would turn into an ordinary one after a single operation. I'll add a `char element_` field that uses the JVM array letters (I, J, D, F, S, B, C, Z), with 0 meaning any value. It is passed as a trailing constructor argument that defaults to 0, so existing callers need no changes. Every derived vector passes `vec.element_` on. I'll also add `empty_vector_of(e)`. I'm using a field rather than a separate Kind because all the existing vector machinery (nth, seq, hash) should keep working unchanged.

The conversion itself belongs in the runtime. `conj1` and `assoc1` will route the value through `vector_element` before they store it. Transients don't know about the element type, so `make_transient` and `into` have to skip typed vectors. Otherwise they would store values without converting them. `subvec` should rebuild with conj for the same reason. `type_name` becomes `clojure.core.Vec`. `str` prints Object-style `clojure.core.Vec@hash`, and `empty` returns a typed empty vector with the meta kept. Tests should pin down several things: conj of a double onto `(vector-of :int)` converts it, the type survives pop, with-meta, subvec, into and empty, and the class and str output are right.